When I typeset from the text pane with "keep place", the pane does not stay where I was reading. Long wrapped lines that were scrolled part way through jump after the run. The pane should come back to the same first visible line, down to the pixel row, so that editing and retypesetting does not lose the reader's position.

Right now TypesetFromPane sets paneRun_, calls session_.TypesetFromPane(keepPlace), clears the flag and refreshes the toolbar. Nothing records or restores the pane's scroll position. The session probably has no handle on the pane's text view either, so it cannot keep the view steady during the run. A typeset run probably rewrites or reformats the pane's contents, and the view then resets to a line boundary or loses the offset inside a wrapped line. So I capture the pane's place with textPane_->SavePlace() before the run. I restore it only when keepPlace is true, because a run that does not keep place should be free to move the view. I also give the session the text view in ConnectTextPane, and in the destructor I clear that link to nullptr before the children go, so the session never holds a view that no longer exists.

Save and restore belong to the pane, since it knows its wrapped layout. The tests should scroll a long wrapped line half out of view, typeset with keep place, and check that the first visible line and the scroll bar value stay the same. They should also close a window after it has typeset, to check the destructor is clean.